The options dialog can switch an account to automatic log-on, but not to biometric log-on. It also cannot take the master password from a fingerprint when the account already uses biometrics. Users should be able to switch to biometric log-on from Account Settings, and biometric accounts should be able to prove the master password with a fingerprint there.

Today TOptionsDialogSetup hands the options dialog only IsMasterPassword and DeriveAutoLogonPassword for changing the account type. ChangeAccountType treats every non-standard choice as auto-logon. It checks HasUserIdentifiers and asks for the typed master password, then derives the new password. There is no way to reach the biometric manager from the dialog. I add two callbacks to the setup. IdentifyBiometric returns the master password from a fingerprint, or empty when none came; it has already shown the reason. EnrolBiometric returns a fresh registration's password, or nothing when cancelled or refused. Callbacks fit the existing pattern, so the dialog stays free of session and global state. The account commands fill both in from IdentifyBiometricPassword and EnrolBiometricPassword.

In ChangeAccountType, the user-identifier warning should apply only to auto-logon. The fingerprint button should appear only when the current type is biometric and IdentifyBiometric is set. A null callback must fail quietly. A test should check two things. An empty identification result refuses the change. Choosing biometric stores the enrolled password and the chosen type.